When a screen action fails, the error log and message name the source with hand-typed labels such as "Form_Load", "cmdNew_Click", "cmdSave_Click", or a screen name plus ".cmdPRINT_Click". No method in the code has those names. To trace a report you have to map each label back to a function by hand. The labels also drift: different blocks get the same label, and a label can go stale when code moves. I want every guarded action and every screen-opening call in the shared data screen to report a source that points to the code that actually ran. The label should come from the code itself, not be typed.

Today each `run`, `guarded` and `openScreen` call takes a string, either a literal or one built from object names, naming where an error happened. In the data screen base class these strings are button-click style names. `load` reports "Form_Load", `New` reports "cmdNew_Click", `Open` reports "cmdOpen_Click", `Save` reports "cmdSave_Click" and `Delete` reports "cmdDel_Click". `PrintListCommand` and `Print` build `objectName()` plus ".cmdPL_Click" or ".cmdPRINT_Click". None of these match the C++ methods they sit in. Because they are typed by hand, they get copied around. In the rent-car screen, `saveContract` reuses "cmdSave_Click", and two separate blocks in `Delete` both say "cmdDel_Click". A logged error therefore says little about which block raised it.

I plan to replace each literal with the `ERROR_SOURCE` macro from core/AppError.h, which probably expands to the enclosing function, so the label follows the code. I prefer that to renaming the literals to match the methods, because renamed literals would go stale the same way. The macro's result has to fit every place the literal went: the source parameter of `run`, `guarded` and `openScreen`, including where it is joined to a QString. I still need to confirm its type works in all of these. For the two print commands, I drop the `objectName()` prefix and pass the macro alone. That means the log will name the base-class method rather than the specific screen instance. I need to check whether `openScreen` or the log already records the calling screen. If not, that loss should be a deliberate choice.

This file needs the AppError include. The same substitution goes through the other screens that use these helpers: frmRentCar, frmChartOfAccount, F2M1, F2M2 and MAINT. In frmRentCar's `openPicker`, the old label named the clicked button. The macro cannot know which button that was, so that detail disappears from the source, and I should decide whether the button name still belongs in the label. MAINT's `openOnClick` lambda and the timer tick also lose their per-button and "Timer1_Timer" names. Each of those files needs the header included, unless it already gets it some other way.

A test should throw inside the block passed to `run` from `DataScreen::Save` and check that the logged source names that function, not a click label. It should do the same through a derived override such as `frmRentCar::Delete`, to show that the two blocks there now report the derived function.